The sounds each game's practice lists are kept in one shared model function that switches on the game number, apart from the games themselves. Each game should own its list of sounds. Shooting also needs one way to set its counters back for a new game.

Today the practice sound lists are produced by PracticeSoundsOf in the model's practice sounds header. It returns an optional vector, and none for the number puzzle. The practice code maps a game to its list box with a hard-coded switch in ListOf. I want each game to offer its own list. The shooting header therefore declares ShootingPracticeSounds, next to MinesPracticeSounds in the mines header. The practice code can then look up the game's row through RowOfGame, check that the row has both a list box and a practiceSounds entry, and otherwise yield nullopt. That beats keeping the switch and the model function, which would have to grow with every game. The shooting header now needs vector and practice_sounds.h.

I am also declaring ResetShootingPlay so the fresh-game counters live in one place. Those are level, hits, shots fired, ticks, 30 bullets, not busy, aim at 3, and a score of zero. The shooting list itself still has to be filled in elsewhere, probably out of the old model function. A test should check that each game's list keeps the old order, and that the number puzzle still gets no practice.